Small pure helpers, such as the one that checks whether a help link is a web page or whether a link should be shown, and the label-eliding code, are instrumented with method tracing. Because they run often, they flood the trace with noise and cost time. They should stop emitting trace entries while behaving exactly as before.

IsWebPageAddress and HelpLinkShown each open with VL_METHOD(). Judging by how it is placed, it is probably a tracing or logging macro. IsWebPageAddress parses the address with QUrl in StrictMode and accepts it only if it is valid with an http or https scheme, plus one more condition. HelpLinkShown switches on link.Kind and, for hkWebPage, delegates to IsWebPageAddress, so every check of a web link records two entries. These are cheap predicates with no side effects, likely called for every link whenever help cards are built, so the trace gets repetitive lines that carry no useful information. The elision helpers Padding and TElidedLabel::Elide run on every resize and have the same problem.

I will remove the macro from these functions only. I will not add filtering inside the macro or globally, because other, heavier methods still benefit from tracing. The return values do not change. A test should check that IsWebPageAddress still accepts only valid http or https URLs, case-insensitively on the scheme, and rejects invalid ones. It should also check that HelpLinkShown still gives the same answers for each kind, including folders checked through folderExists.